When another program holds one of the tables an order import writes (the order items, the customers table that hands out order numbers, or the status history), the import does not handle it cleanly. Some of these failures are swallowed as if only that one row had been refused. The package can then be logged as imported while rows are missing or only part of the order is written. A database failure should end the import routine: the package stays in the folder for the next run, the log does not say it was imported, and none of its rows is kept. A row the table itself refuses should still be skipped as before.

Today `criaPedido` folds every failure into one returned string. It gets the number from `NovoNumeroPedido`, inserts and posts the order row, and writes the first status through `GravaStatusPedido`. Any exception while posting is caught, the row is cancelled, and the text becomes the error, prefixed with the store. `gravaItem` does the same for an item, and `totaliza` cancels and drops the exception with no trace. None of these paths can tell "the table refused this row" apart from "the database could not be written". A locked table or a file that can no longer be written is handled like a bad row.

The project already draws that line in `CancelaLinhaRecusada`, which cancels the row and rethrows when `FalhaDoBanco` judges the error to be the database's. So I want every catch in the import routines to go through it instead of calling `cancel()` directly. It currently takes an `ErroBanco`, but these sites catch `std::exception`. I will widen the parameter to `std::exception`, check with a `dynamic_cast` whether it is an `ErroBanco`, and rethrow with a bare `throw;`. That keeps the exception's real type, and it works because the helper is only ever called from inside a handler. Any exception that is not an `ErroBanco` counts as a refusal, is cancelled, and is swallowed as before. The same treatment goes to route updates, invoice records 7 and 8, return-request status rows, and the status writer in the order-status import. That last one should write through the table it holds, so a duplicate row from a re-imported package can still be recognised by `findKey` while any other failure propagates.

`NovoNumeroPedido` and `GravaStatusPedido` are shared writers that return only a message, so there is nothing to classify. Neither of them writes a row taken from the file, so whatever fails there must be the database. I will throw `ErroPassageiro` with the store-prefixed message for both. From its use, that type probably means "end the routine, keep the package". When the order row itself is refused, I will return the message as before, so the caller can log it and move on. The comment above `criaPedido` needs to say this: the package waits for the next import unless it is the order row that the table refuses.

One detail follows from this. I check the number's error before assigning `p.numero` and `p.criacao`, so a failure leaves them untouched. That does not matter once the routine throws, but the order of operations reads more honestly. I also hoist the message prefix into a local so all three exits share it. In `totaliza`, a database failure will now escape where it used to vanish. That is the point of the change, but it still needs a look at whether callers assume `totaliza` cannot throw. I should also check that whatever catches `ErroPassageiro` rolls back the rows the order already wrote, so that nothing of the order stays.

Other catch sites may still call `cancel()` directly and should be swept for the same pattern. The `#include <stdexcept>` in the order-status file can go once `std::runtime_error` is no longer built there.

The existing test for a package whose rows never reach the file only covers a file that cannot be written at all. It should gain cases where one table is locked by another holder while the rest stay writable: order items, customers (for the number), and the status history for the order import, plus promotions, routes, returns, and distributor answers. Each case should assert that the package is still in the folder, that the log has no line saying it was imported, and that no row of it was kept.